The open benchmark only handles MP3. It times Mp3Controller::OpenFile with predecode, measures peak memory and can dump the predecoded data. The WAV controller's predecoded levels are about to cover every channel instead of only the first. To check that and compare the output with MP3, I want to point the same benchmark at a .wav file. It should open the file through the WAV controller and report and dump the data the same way.

The benchmark loops over RUNS opens. It times each Mp3Controller::OpenFile(path, true, nullptr), samples VmHWM after the first open for the peak, and keeps the predecoded samples of the last open to write to DATA_OUT at five bytes per sample. Nothing routes a WAV file anywhere else, so a .wav path would go to the MP3 controller. With WavParser now taking each frame's low and high across all channels, I need a way to see its predecoded data on real files next to the MP3 output.

The least intrusive way is to choose the controller by file name. A small IsWav helper checks whether the path ends in ".wav". That comparison is case-sensitive, so ".WAV" still goes to the MP3 path. This is acceptable for a bench tool, and the usage comment says plainly that it checks for ".wav". In the loop, right after t0, a WAV branch opens a WavParser with the same arguments and reports "open failed" with exit code 1 on failure. It records the time, takes VmHWM on the first run and copies the size and contents of GetSampleData(). It then continues, so the MP3 block stays untouched. I prefer the branch to a shared abstraction because the two controllers probably don't share an interface for this, and the bench should stay simple.

The first run's peak is still measured against the same baseline, so WAV memory numbers stay comparable. The DATA_OUT writer after the loop is shared, so it should work for WAV as long as the data has the same element type; that still needs a look. The level behaviour itself is pinned down by the WavParser unit tests and the any-channel silence test, not by this tool.